The view and eval commands each check their whole-number options (--examples, --folds, --jobs) with their own parsing code. The two copies have drifted apart: they word their error messages differently, and eval can overwrite its setting with a rejected value before reporting the error. I want one shared way to read a whole-number option with a lower and upper bound. It should leave the setting untouched when the option is absent or invalid, and give a consistent bad_argument message, so that future commands behave the same way.

At present `read_examples` in the view command calls `std::from_chars` on the `examples` value and rejects the text on a parse error, on trailing characters, or on a value above 1000000. The error is "--examples takes a whole number up to 1000000". Eval has its own `read_count`, which takes a min and a max and reports "from MIN to MAX". That function parses straight into the caller's variable, so a value that is out of range but parses cleanly, such as folds of 1, is written into `request.options.folds` before the error comes back.

I'll add `read_whole_number(line, option, min, max, value)` next to `parse_command_line` in command_line, and declare it in the header with a comment. It parses into a local and assigns to `value` only on success. When the option is absent it returns ok and changes nothing, so `kDefaultExamples` and eval's hardware-concurrency default still apply. For the message, I'll keep view's "up to MAX" wording when min is 0 and add "from MIN " otherwise. That keeps --examples' text the same, but eval's text changes. The header comment should match the exact wording, so I'll check that.

View's `read_examples` then becomes a single call with bounds 0 to 1000000. Eval replaces both `read_count` calls (folds 2..1000000, jobs 1..1024) and drops its copy. Both files stop including `<charconv>`, which moves to command_line. I'll also rewrap the long calls in `run_view` at the narrower width. Tests should cover: a missing option keeps the default; --examples 0 and 1000000 are accepted; 1000001, "12x", an empty value and a negative number are rejected with the exact message; --folds 1 gives the "from 2" wording and leaves folds unchanged; --jobs 1025 fails.